The source files do not share one layout. Some use two-space indentation with function braces on the same line and access specifiers indented by one space. Others use four spaces and braces on their own line. Short `if` bodies and `case` bodies are sometimes wrapped and sometimes not, and continuation lines are aligned in different ways. Mixed layout makes reviews noisy, because reformatting hides real edits. I want every file, tests included, laid out by one consistent set of formatting rules that anyone can apply mechanically. The program's behaviour must not change.

Right now the network settings dialog code puts every short guard on two lines. `if (!Window)` sits on one line and `return;` on the next. The early exits in `LowerSchemeAndHost`, `ReadPortValue`, `PortFits` and `OnBrowseCacheFolder` follow the same pattern. The `switch` blocks in `SetProxyMode` and `OnCommand` spread each `case` over three lines even when it only calls one function and breaks. Wrapped conditions and lists are aligned under the first operand or element they continue. One example is `customWithoutPort` in `OnOK`; another is the braced list of label ids. Elsewhere the wx backend is written in a different style altogether: two-space indent, `public:` pushed in by one space, and function bodies opened on the signature line. The proxy tests also open `TEST` and helper bodies on the signature line. So the problem is not one bad file but several conventions living side by side.

I want to settle on one rule set and run the whole tree through the formatter, instead of hand-editing the worst spots. Hand edits would drift again with the next contributor. The rule set follows the style that most of the dialog code already uses. Function braces go on their own line and indentation is four spaces. Access specifiers sit flush with the class keyword. An empty constructor body becomes `{ }`. Short `if` statements, short `case` labels and short loop bodies are joined onto one line when they fit within the existing line width. Continuation lines get a fixed extra indent rather than being aligned to an opening bracket. That is why `customWithoutPort` and the `Snapshot` initializer in `Take` become plainly indented.

The joining is driven by what fits. In `SetProxyMode`, the loop that enables the four custom-proxy fields collapses onto one line. The first loop, which disables five controls, stays split because it is too long. The label-colour loop in `OnInitDialog` keeps its body on a separate line for the same reason. Its id list is simply rewrapped. I accept that outcome rather than forcing uniform shapes by hand, since the point is that the tool decides.

Some results look odd and I have to check them rather than ignore them. In the proxy test, the adjacent literals `u"a\0" u"1\0" u"b"` get split one per line inside the `EXPECT_EQ`. That is legal and means the same thing, because adjacent string literals still join into one. It only reads differently. The long rows in the `InvalidInputWarnsAndKeepsTheDialogOpen` case table now wrap their last field. The range-for over the script-URL pairs gains a space before its brace, which the chosen rules probably produce for braced initialisers after a type. None of these touch tokens that matter.

Nothing outside layout may change. The `LowerAscii` condition, the `ERANGE` check, the `0` to `65535` bounds in `PortFits`, and the trailing-slash handling for the cache folder must keep exactly the same tokens. The same goes for the `ProxyMode*` cases and the `IDC_*` dispatch. I have to look carefully at the diff of each file for anything beyond whitespace and line breaks. I should also check that no comment gets reflowed into a different meaning. The other backend and test files change only in layout as well.

For testing, no new behaviour needs pinning. The existing dialog tests already cover this code: warnings on bad ports or missing hosts, lower-casing of scheme and host, and keeping path case. Those tests must pass unchanged after they too are reformatted, and that is the evidence the rewrite is purely cosmetic. Beyond that, running the formatter a second time should produce no further changes. It would be worth adding a formatting check so the tree stays that way.